On Linux desktops, several things go wrong in the tray code. Without a notification area, a "mini" start on X11 is supposed to wait minimised in the taskbar, but the window can appear normal on screen first. Under native Wayland, minimising without a tray strands the window, because no program can bring a minimised window back there. Also, clicking the tray icon while a modal dialog such as Options is open toggles the main window hidden behind the dialog, when it should bring the dialog forward. The app should start minimised cleanly on X11, avoid stranding windows on Wayland, and surface an open dialog from the tray.

Today `MinimiseToTray` minimises by OR-ing `Qt::WindowMinimized` into the window state whenever no tray is available. It does this on every platform. On Wayland that leaves a window no program can restore. Without a tray there is no icon to restore from either, so the window is effectively lost. When a tray does exist, the code only hides the window. That stays as it is, because the existing comment explains why we never minimise ourselves in that case.

For the mini start without a tray, the caller now uses `showMinimized`. On X11, Qt maps such a window with WM_HINTS saying "normal", so the window manager can still draw it as normal. I want a dedicated start-up path that sets the minimised state, shows the window, and then immediately sends the ICCCM WM_CHANGE_STATE client message with IconicState to the root window. The message goes out with the substructure redirect and notify masks and is flushed. Sent right behind the map, it reaches the window manager before it draws. This only makes sense on xcb, so the helper returns early on any other platform, when the native X11 interface or its connection is missing, or when the atom cannot be interned. I free the atom reply once I have the atom. Elsewhere the start-up code is probably forcing xcb under XWayland, so this path should be the common one on Linux.

In `MinimiseToTray`, I skip minimising when the platform name starts with "wayland" and there is no tray. Leaving the window visible is better than stranding it. I check the prefix rather than an exact name so that variants such as wayland-egl are covered too.

For tray activation, `TrayWndProc` currently toggles between `RestoreWindow` and hiding on every Trigger. If `QApplication::activeModalWidget` returns a dialog, the user is inside it. Hiding the main window would also take away the dialog's parent. So in that case I restore the main window only if it is not visible, then raise and activate the modal widget, and return without toggling. Context clicks still return early, as before. This needs the QApplication include, since the file so far only pulls in QGuiApplication.

The test should open a QDialog parented to the tray fixture's window. Using `exec` with a zero-delay timer, it emits `activated(Trigger)` while the dialog is modal, lets things settle, and records that the main window is still visible before rejecting the dialog. The result is checked after `exec` returns. The iconic request cannot easily be unit tested, because it depends on a real window manager.